Button-like controls re-key transparent pictures, and re-grey disabled ones, on every paint. That is wasted work on each repaint. Each control also writes its own copy of the disabled-caption drawing, so the grey shade and the embossed look are repeated in several places. Prepared pictures should be reused across paints, and caption drawing should be shared. What each control looks like must stay exactly the same.

Right now TzynCustomButtonEx::PaintPicture runs KeyedImage on every paint when the picture is transparent. PaintCaption sets no brush, picks Font()->qColor() or a hard-coded 0x808080 grey, then calls drawText. TzynCustomButton, TzynButton and TzynImageButton repeat the same pattern, some with GreyedImage added, and the push buttons draw their own embossed white-under-grey caption. I want one shared helper that keys and greys a picture and caches the result. The cache is keyed on the image's cacheKey, the key colour, the greyed flag and the byte size, so any pixel change produces a new entry. When neither keying nor greying is asked for, the helper returns the image unchanged. A second shared helper draws captions in three looks: normal, embossed-disabled and plain-grey-disabled. One grey constant serves all of them, including the group box.

This control passes false for greyed, because its disabled look comes from the theme pictures. Its caption uses the plain-grey look, so how it looks stays the same. A test should check that keying and greying output matches the old inline path. It should also check that a changed picture is not served stale from the cache, and that the disabled caption colour is still 0x808080.